Shell tests need to look inside a project archive: its entry names in directory order, and a name=value entry read as lines. Today one test file keeps a private copy of the list reader. The shell tests should share the core's archive helpers instead.

The shell test support header declares helpers in shelltest, such as RecordField and LibraryTitle, but nothing for reading archives. One test file defines its own ArchiveList in an anonymous namespace. It opens a TKArchiver, extracts the entry and returns it through NameValueLines::FromBytes. The core test support probably already provides ArchiveList and ArchiveEntries with these signatures. Including the core's header is not an option, because it would bring a second PrintTo. So I declare the two functions in namespace coretest and pull them into shelltest with using-declarations. Tests that say using namespace shelltest then call them unqualified. The declarations must match the core definitions exactly, or linking fails. I still need to check that the shell test target links the core test support.

The local copy has to go. Otherwise an unqualified ArchiveList call would be ambiguous between the anonymous one and the shelltest one. These helpers suit the OpenProject change, which now stores the hash of a plain-text Password only after the project opens. A test should probably confirm that a refused open leaves the stored Password entry as it was, and that a successful open stores the hash once the lists are written.